Whole-file reads from disk are done three separate ways: the audio loader, the background sound-sample prefetch and the background image prefetch each have their own reader. They disagree on size limits: the sample prefetch can overshoot its cap, and image prefetch has no limit at all, so one huge picture can fill memory on a worker. I want a single reader with one predictable rule: refuse missing files, refuse files over a given cap.

This file's `readDiskFile` asks `std::filesystem::file_size` first. It rejects an error, a zero size or anything above `cap`, then reads with an `ifstream` and succeeds only if `gcount` matches. The sample prefetch's `readSampleFile` reads 64 KiB chunks with `fopen`/`fread` and tests `bytes.size() <= kMaxSampleFileBytes` after each read, before appending the chunk. So it can keep up to a chunk past the limit, and it hands back whatever it got with no failure signal. The image prefetch's `readDiskBytes` has no bound at all. Three copies of the same job have drifted apart, and the up-front size check here is the only sound one.

I'll move that size-checked approach into one shared `platform` reader that takes a path, a cap and an output vector and returns success, and call it from all three places. `loadSounds` keeps `kMaxSampleFileBytes` for samples and `kMaxMusicFileBytes` for `music.mo3`. The sample prefetch passes `kMaxSampleFileBytes` and ignores the result. That works only if the reader leaves the output empty on any failure, so `decodeOggNow` sees no bytes. The old version cleared only at the start, so a short read could leave partial data; I have to check that. Image prefetch gets a 64 MiB cap. Bigger pictures simply aren't read ahead, and the loader reads them itself. That probably relies on the prefetch lookup discarding records whose bytes don't match, which needs a look.

Tests should cover: a file exactly at the cap loads, and one byte over is refused. An empty file and a missing file both return false with an empty vector. A `std::string` path and a literal like "music.mo3" both reach the same function.